In the plain batch report, the refined serial reading sits at the end of each file's line, after the faithful zone numbers, the face value and the zone/value marks. The totals list it last as well. That is backwards. The refined serial is the reading people actually go by, so it should lead every per-file line, with its yes/no mark right beside it whenever the run scores the file. In the totals it should be the first "right …" count. Renaming runs and unscored files should also show it first. Other report details should stay as they are.

Right now PlainBatchLines::writeFile builds a separate `serial` string when `file.refined` is set. It then tacks that string on in three places. In the renaming branch it goes after the zones and value. In the notScored branch it goes before "not scored". In the scoring branch it goes after the zone1/zone2/value marks, along with the serial mark. So the serial always comes after the faithful columns, and each branch repeats its own way of adding it. writeTotals has the same order: the serial count gets appended after the four zone and face-value lines.

I'll write the serial segment once, right after the padded name and before Zone1Number. Whether to print its mark depends on one flag: `scored` is true when we are not renaming and the file is not marked notScored. That matches the old behaviour, where only the scoring branch showed `file.marks.serial`. Putting this in one place means the three branches no longer have to handle the serial at all. The only change in the notScored branch is that it writes "  not scored" by itself. I considered keeping the per-branch handling and just moving it earlier, but that would mean splitting the line-building around the zones in each branch. A single prefix is simpler. The padding is unchanged: "none" for an empty serial, padded to ZoneWidth, then " yes" or " no ". So a missing serial still reads "serial none    no".

In writeTotals I'll start the vector empty and push the refined-serial count first when `m_refined` is set. Then I'll insert the four existing entries in their current order. LabelWidth and the formatting stay the same.

Edge cases come from the flags. A renaming run shows the serial without a mark, in front of the zones, and before "-> name", "not renamed" and the other rename statuses. A failed file, or one where the faithful reading gave up, still ends with "failed" or the gave-up note, because those suffixes come after the branches. The tests should check the new order for all of these. That means a read file, an empty serial, a failed file, a gave-up file both scored and while renaming, a successful rename, and a notScored file, which should show the serial with no mark followed by "not scored". The totals test should show "right serial (refined):" right after "files:". JSON output isn't touched, and the existing JSON checks should still pass.